The picture box on the main window can be reached with Tab, but once it has the focus nothing happens when you press Enter or Space. Only a mouse click opens the about window, so keyboard-only users are stuck. The focus cue is also the style's thin dotted rectangle, which barely shows against the navy window or on light parts of the picture. Pressing Enter or Space on the focused picture should act like a click, once per press even when the key is held. The focus should be shown plainly. When the desktop asks for larger text, pictures should grow along with the rest of the layout.

Today Picture::paintEvent draws the pixmap at its natural size at (0, 0). When the widget has focus, it asks the style for PE_FrameFocusRect inset by one pixel. Picture does not override keyPressEvent, so Enter and Space fall through to QWidget and do nothing. Only mouseReleaseEvent, through endsClick, emits clicked(). That is why the about window cannot be opened from the keyboard.

For the keys, I want button semantics, not QAbstractButton itself. Picture has its own paint and click tracking, and turning it into a button would drag in a lot of styling. So I'll handle Return, Enter and Space in keyPressEvent. I'll allow no modifiers except the keypad one, so keypad Enter works but Ctrl+Enter still falls through to the base class. An auto-repeat event is accepted but does not click, so a held key opens the about window once and the repeats don't leak to the parent. I'll add a public click() that emits clicked(), so key and mouse go through the same signal.

For the focus cue, the style's rectangle is too faint on the dark background. I'll draw my own band instead: a black stroke of width focusFrameWidth(), with a white stroke two pixels narrower on top of it. That leaves a white band with black edges, visible on navy and on light pixels alike. The width follows the font height divided by 5, with a minimum of 3, so it grows with text size and always leaves at least one pixel of white. I'll inset the rect by half the width so the stroke stays inside the widget, and use square caps and miter joins to keep the corners crisp.

Pictures should also grow with textScale(), the way twips do. A shared drawScaled helper draws the pixmap unchanged at scale 1.0. At any other scale it draws into a scaled rect with smooth transforms. Form's background painting needs to use the same helper, and the header needs a QPainter forward declaration. The test should Tab five times to Picture1, send Enter and Space in turn, and confirm that about opens exactly once. Then it sends an auto-repeat press, checks that no second about window opens, and checks that focus stays on the picture.